An outside library that opens files by their host path, such as the ODBC driver of an Access database, has no way today to get the real host file behind a Windows path on the simulated machine. We need a call that returns that host path, with every link resolved, for an existing regular file on one of the machine's drives or shares. Folders, missing paths, and paths that a link carries off their drive or share must fail with a proper last error.

The platform layer can already resolve a Windows path into a ResolvedPath. That result carries the host location and the root of the drive or share it belongs to. Nothing hands that host location to a caller outside the Win32 emulation, though, and the raw host string may still contain links. The plan is to resolve first. A missing result takes its MissingError, and an empty host or root gives ERROR_FILE_NOT_FOUND. Then I realpath both the host path and the root through host::Calls(), and map a negative result through Win32FromErrno. The canonical answer has to start with the canonical root followed by a '/', and it must be strictly longer than the root, so the drive root itself is refused. Last, I lstat the answer and require a regular file. Anything failing after the realpath calls becomes ERROR_ACCESS_DENIED, which covers both the folder case and the case where a link leads off the drive. The error goes out through SetLastError and the call returns false.

Returning the un-canonicalised host path would be simpler, but then the library would follow links we never checked. A gap remains between the check and the library's open. The answer contains no links, so only a change to the machine's folders in between could move it, and a comment should say so. The declaration needs a header comment that says it is not a Windows call. Tests should cover a plain file, a missing file (2) and parent (3), a folder (5), a link to a file outside the drive (5), and a link within the drive resolving to its target.